The game opens a character dialogue only at the first level of each location and at the two Big Cat levels. Players meet big, jumping and shadow cats and combos with no explanation. Each of these should be introduced by a dialogue at the level where it first appears, and no line should talk about something the player has not met yet.

The test file lists the levels that must open with a dialogue in kDialogueLevels: 1, 9, 14, 19, 23, 24, 27, 31, 35, 39, 43, 47, 52 and 56. The dialogues for the new cats and combos go in the content files, probably alongside the existing location and Big Cat dialogues. The test has to follow, so I am adding 15, 32, 37 and 45 as the levels where these first appear. I am also rewriting the comment to give the rule that a line never teaches what the player has not met. I prefer keeping one explicit list over deriving the levels from content. A hand-written list catches a dialogue that lands on the wrong level.

I still need to check that those four numbers really are where each cat type and combos first show up in the level data. I also need to check whether the test asserts that levels outside the list have no dialogue, because then the list must be exact. The test should pin down that every listed level opens with a dialogue and that the built document loads cleanly with an empty report.